The import command only reads the CSV form, from its own export or a plain sheet. People who keep readings in other places cannot bring them in. That includes a FHIR Bundle or a phone's health export. They would have to convert by hand, and the checks the entry window applies would be lost.

Readings from those formats should be checked and stored exactly like CSV rows, for the one person named with --user. Refusals should name where in the file each reading stands, for example "entry 4" rather than "line 4". The summary should also report what was accepted and what was already present for each variable.

Today Import::run does everything in one body. It opens the CSV, or standard input when request_.input is set. It decides between the export form and the plain form and opens the user's folder. When a --variable is given for a plain CSV, it checks that the user's file knows the variable. It then feeds each row through addExportRow or addPlainRow into pending_. After that it plans each pending reading against the target, writes, and fills the summary. Refusals go through refuse(), which always prints "FILE:LINE: reason". The summary carries only totals: accepted, present, refused and otherPerson.

Other formats will have their own readers elsewhere. Those readers hand over a vector of ImportReading through ImportRequest::readings. Each reading carries its place, variable, datetime, values by member, a refusal reason if the reader already rejected it, and a userId. The engine has no way to take these today. The whole front half of run is about parsing CSV. I want the back half, plan and write, to stay exactly as it is, so these readings get the same checks as CSV rows.

I'll split run. readRows holds the existing CSV path unchanged and returns kOk or the status that stopped it. takeReadings opens the folder, checks the variable, and pushes each reading through a new addReading. run then calls whichever applies and goes on to planning only on kOk. The "no variable" message now has two callers, so it moves into variableKnown(). I could instead have the readers produce CsvRow objects and reuse addPlainRow. That would mean formatting values back into text cells and losing the reader's own refusal reasons and places, so a direct Pending feels cleaner.

addReading skips readings of other variables when --variable is set. It refuses readings the reader already marked with a refusal, printed at their place. The first reading that reaches pending_ fixes rowPerson_ as the person of the file. Any later reading with another userId is refused through refusePerson, so otherPerson is counted and nothing gets written. The command layer already prints "the file holds the readings of more than one person" for that case. takeReadings also refuses to run without --user and returns kUsage. The command checks this too, but the engine should not depend on the command. An edge case is a file whose readings carry no userId. They are all empty, so they compare equal and pass. Another is a file where every reading is filtered or refused. Then pending_ stays empty and the summary reports zero added.

refuse() needs the place word. When readings are given it prints "FILE: entry 4: reason", using request_.placeName. Otherwise it keeps the "FILE:LINE:" form. For per-variable counts I keep a map from variable to ImportSummary::Counts. In plan I bump present where present_ is bumped and accepted just before the accepted push. I copy the map into summary.byVariable at the end. CSV imports fill it too, which is harmless.

Tests should cover several things. Readings from a vector land in the file exactly as equivalent CSV rows would. A reader's refusal appears as "file: entry N: reason". Readings of two userIds stop the write and count toward otherPerson. A missing --user gives the usage status. An unknown --variable gives "no variable" and nothing is written. byVariable matches the totals. The existing CSV tests must pass unchanged.